When a CSV file being imported is malformed or too big, the reader's error messages (file too large, field too long, unclosed quote, missing comma or line end after a closing quote, too many lines, too many columns) always come out in Korean, whatever language the user runs the program in. Other parts of the app are being made translatable, so these messages stick out as untranslated text in import error reports. They should appear in the user's interface language. Korean users should still see exactly the same wording, with the same line numbers as now.

Right now every error path in CsvReader hands a Korean u"..." literal straight to Fail along with a line number. That covers the constructor's size check against maxTextUnits, the field-length checks in ReadUnquoted and ReadQuoted, the unclosed-quote and junk-after-quote checks in ReadQuoted, and the maxRows and maxColumns checks in Next. Nothing in this file passes through a translation layer, so a translator has no way to reach these strings.

The same work is happening across the codebase. ConnectionCheck, ShipmentTransfer, ShipmentImporter, KeyFile, StatusController and the bulk-add dialog are all moving to PARCELO_TR from platform/Translation.h, with a context name per unit and the Korean text kept as the source string. I'll do the same here: include the header and wrap each message as PARCELO_TR("CsvReader", "..."). Because the Korean text stays the source, a Korean user sees the same words as before. The line argument to Fail stays as it is, so startLine versus m_line reporting does not change.

I could instead have the reader return error codes and let the display layer choose the wording, which would keep the parser free of UI text. That is a wider change to every caller of CsvReader, though, and it doesn't match what the neighbouring files do. Keeping the message where the fault is found, just made translatable, is the smallest consistent step.

One thing to check before changing the calls: PARCELO_TR probably returns an owned std::u16string and not a view, since the bulk-add dialog's Title() switches from std::u16string_view to std::u16string for exactly that reason. If Fail takes a std::u16string_view and keeps it around, the temporary would be destroyed while Fail still holds a reference to it. I need to confirm that Fail copies the message into its stored error text. If it stores the view, its parameter or storage has to change as well.

The messages have no embedded values, so FormatText isn't needed here, unlike in ShipmentImporter or KeyFile. "칸이 너무 깁니다" appears three times and "열이 너무 많습니다" twice, all with the same wording. Using one context and identical source text means each needs only one catalogue entry, and the translation stays consistent. The constructor's "파일이 너무 큽니다" is a different string from ShipmentTransfer's longer "파일이 너무 큽니다 (200MB …)". It also sits under a different context, so the two won't collide. The translation catalogue probably needs regenerating so these CsvReader entries appear for translators.

For tests, existing CsvReader tests that compare error text should still pass unchanged when no translation is loaded. I want to confirm that each failure (oversized text, long unquoted field, long quoted field, a long field reached through a doubled quote, unclosed quote, stray character after a closing quote, too many rows, too many columns, and a trailing comma that pushes past maxColumns) still reports the same message and line as before. If the test setup can load a catalogue, one case with a translated entry under the CsvReader context would show the lookup actually takes effect.